When an archive's database copy holds a huge text or blob value, reading it loads the whole value into memory. A copy containing such a value should fail cleanly with a clear "too big" error instead. The merge should then be able to name the offending table, row and column.

Today openForeignImage hands back a connection with the engine's default length limit. This holds both for an image left on disk, which it opens through openForeignSnapshot and returns directly, and for one deserialized from memory after harden. Any text or blob a reader steps onto is therefore materialized in full. A real entry never comes near the length that only a hostile copy would hold, so I want the connection itself to refuse it. The engine will then raise SQLITE_TOOBIG rather than allocating. I cap SQLITE_LIMIT_LENGTH at kLongestArchiveValue, which is declared in the header and documented on openForeignImage.

I apply the cap on both return paths. For the on-disk branch, that means keeping the Database from openForeignSnapshot in a local, limiting it, and then returning it. I don't put the cap inside openForeignSnapshot, because other callers probably use that function and may not want the limit. The merge side catches SQLITE_TOOBIG by masking the extended code and locates the culprit value. A test should cover a copy with a value just over the limit, on disk and in memory, expecting a merge error that names it. A value at the limit should still read.